Save Stereo sends the writer the dialog's list position as a bare integer, and the writer has to treat that position as the layout to write. The dialog's list order and the writer's numbering of layouts are thereby forced to match. The chosen entry should instead reach the writer as the stereo file type it stands for, so that entries can be reordered or omitted without the wrong layout being written.

Today SaveStereoRequested asks the StereoWriter for LayoutTypes, which are plain strings. It asks SuggestedPath for each index and opens the save dialog. After the dialog, it clamps an out-of-range chosen index to 0 and passes that index straight to Write. An int therefore does two jobs: it is the row in the dialog and it is the layout identity. That only works while the writer lists every layout in its numeric order. The interface should name layouts by StereoFileType, and Layouts should return pairs of a type and its file-type string. The model then builds the types and names lists from those pairs, asks for the suggested path by type, and maps the dialog's answer back through the list.

Edge cases: a chosen index outside the list still falls back to the first entry. An empty layout list needs its own early return, because indexing layouts[0] would otherwise be out of range.

The writer implementation and the test fake both have to move to the new signatures. The test should give a type whose value differs from its position (Mpo, which is 9, placed second). It should then check that choosing row 1 writes 9, that out-of-range row 7 writes the first layout's 0, and that the suggested paths follow the types.